The test for spoken intersection words, SpokenWords.SayThePositionAndWhatLiesThere, is longer and harder to read than it needs to be. It sets the shown area to the largest outer size, checks two positions one by one, then changes the shown area to the design size part-way through and checks the rest in a loop. I want one setup at the design size and one table of expected phrases. It should still cover an empty corner, the unplayable zone, the red and green points and closed zones.

Today the test calls SetShownArea with kLargestOuterWidth and kLargestOuterHeight. It draws two pictures and checks At(2, 2) as "Ligne 1, colonne 1, vide" and At(21, 29) as "Ligne 20, colonne 28, vide", each with its own EXPECT_EQ. Then it switches the shown area to kDesignOuterWidth and kDesignOuterHeight and collects words for six more positions into a vector, which it compares against a single expected list. Changing the shown area in the middle makes the reader track which window size applies to which check, and it spreads the assertions across two styles.

I will set the design size once, before drawing, and move At(2, 2) to the front of the loop so its "vide" phrase opens the expected vector. The At(21, 29) check goes away. It is the only check that needs the larger window, and at the design size that position is probably hidden rather than empty, so it would no longer say "vide". The other idea is to keep both window sizes in separate tests, but that adds setup for a single phrase, and what the window hides is still covered by the unplayable-zone entry at At(16, 20). I am renaming the loop variable from index to i so the longer initializer list fits on one line.

What the test must fix in place is the exact order and text of the seven phrases: empty, zone non jouable, point vert, point rouge, point vert, zone fermée twice. The ComputerPointWords check stays as it is. I will confirm that the drawing still lands the same way after the shown area is set first.